When the FTP session drops partway through a file, today the copy simply fails. That holds for uploads and downloads alike. The user then has to start again, and with a big file that means sending the whole thing a second time. I want the transfer to recover without any help from the user. It should reconnect, continue from where it stopped if the server allows restarting at an offset, and otherwise start the file over. The finished file must be byte-identical to the source. An older file with the same name on the server must stay intact until the new copy is complete.

Right now `UploadLocal` opens a single remote writer and runs one `RunBlockLoop` over the whole length. It then closes the writer, and any failure along the way ends the copy. `FtpRemote::OpenRead` refuses outright when asked for an offset other than zero. So there is no way to continue a download either. A socket error from the middle of a transfer, such as a reset or a broken pipe, is a plain `std::exception` and not a `CInternetException`. It probably leaves the reader and writer untranslated, so the transfer code cannot even tell that the connection broke.

The fix in the transfer layer is a loop around opening and copying. I want `RunBlockLoop` to accept a start offset and report through a flag when the connection broke. After a break, the loop waits and reconnects using `WaitToResume`, which counts the attempts. It then works out where to resume and reopens the remote at that offset. If the server answers with no-restart, it falls back to starting from the beginning. I am not adding a blanket retry of the whole file. Only errors that `IsResumable` accepts get retried: lost, broken, timed out, or a 4xx refusal. A 5xx, a cancellation, or a NoResume does not. Without that rule a real refusal from the server would loop until every attempt was used up. Downloads get the same treatment. I record the listed entry of a file so that on resume I can check it has not changed, but only for files at or above `kResumeFloor`, or whose exact size the server does not give. Below that floor, starting over costs almost nothing.

A few edge cases need care. The file clock must not reset when a resume starts at a nonzero offset, otherwise the rate and time shown would jump. A replaced destination file has to stay whole, so resuming has to target the temporary store name and not the final name. The "Reconnecting (n of 5)" status line should be visible to the user. Cancelling must never be taken for a break.

Several other files need changes too. The FTP reader and writer wrappers need to turn raw exceptions into `RemoteError` with kind Broken, or Cancelled when `ftp::Interrupted()` is set. `Translate` needs to map `ERROR_FTP_NO_RESTART` to a new NoResume kind. `Caps` should report resume support. `OpenRead` should accept offsets. Status text for the reconnect message probably comes from a progress-text helper.

The test needs a server that drops the connection on purpose, because the existing fixture cannot do that. I plan a small Python FTP server started through `QProcess`. It prints its port, drops the session after a given number of bytes, can refuse REST, and logs how many bytes each data connection moved per verb. The test runs in two variants, with REST and without. It uploads a file of a little over three megabytes, with content that is not uniform, over an existing "old" file on the server. The drop comes at half the size. Then it downloads the file back.

The assertions are these. Both copies are byte-identical to the source. No error is reported, and only one file is left in the server root, which means no stray temporary file. The activity line ends on "Transferring Data". "Reconnecting (1 of 5)" appeared at some point. The log's byte counts show what really happened. With REST, STOR and RETR each stay under 1.1 times the size, so the copy really resumed. Without REST they stay under 1.6 times, since the file restarted once. RETR moves at least the full size in both cases.